The death test for a missing initial image leaves temporary folders behind after each run. Its helper's local temporary folder is never cleaned up in the child process. Setting the "threadsafe" death-test style also carries over into later tests, whose fixture folders then pile up. Test runs should leave no stray folders.

Today `LoadFromEmptyFolder` builds a local `test::TempDir` and then loads a document from it. That load is expected to end the program with EXIT_FAILURE. The child process leaves through exit(), which skips stack unwinding, so the local folder's destructor never runs and the folder stays on disk. Static objects are destroyed during exit(), so making the folder static lets its destructor remove it on the way out. The parent process never calls the helper, so the static never exists there. Catching the exit or restructuring the loader would be heavier than this one-word change.

The test also sets `death_test_style` to "threadsafe" and never restores it. Every later death test inherits that style. In that style the child re-runs the test from its start, so a later test's fixture makes a fresh folder in each child and never removes it. I save the flag's value with `GTEST_FLAG_GET` before setting it and put it back after `EXPECT_EXIT`. A good check is to run the suite and confirm that no temporary folders remain afterwards.